The deck reader's second pass, which reads the data, can disagree with the first pass, which counts each card. Today a keyword that stands twice, or a one-line card such as titl or init placed directly before another keyword line, can leave the two passes out of step. The reader may then read more than was counted, or report nothing useful. The reading pass should follow exactly what the counting pass counted. Each such case should give a clear error that names the card, and the deck should not be read past what was sized for it.

The counting pass sets the table sizes that the reading pass fills, for example numnp from the /node block and numel from /elem. From the deck layouts I want to support, the counting pass counts only the first block of each keyword. It does not treat a one-line card as owning the next line when that line is a keyword line. If the reading pass does not follow the same rules, a second /node block is probably read into a table sized for the first block only. That would either overflow, with "more entries than counted", or silently overwrite the first entries. A second /grav would replace the gravity value that was already read.

The fix is for the reading pass to mirror those rules rather than go its own way. When a keyword stands again, the reader reports "<card> card stands again: each keyword stands once, this block is not read", counts it as one error and skips the block's lines. The first block's values stay in place: idnp(1) and idnp(2) are 1 and 2, and gacc is 9.81, not 3.0. I prefer this to having the counting pass sum all the blocks. Summing would need a merge rule for single-value cards like /grav. Rejecting a repeated keyword also makes a mistaken duplicate visible instead of hiding it.

For a one-line card such as titl or init, the reading pass takes the following keyword line as its data. So the card that keyword introduces is never entered, and its items are read as zero. I have to check that this agrees with the ncard values each case passes in. The reader must report this: it swallows the keyword line as data and reports that the card has no data line. Then the count check for the skipped card gives "items counted= 1, items read= 0". The order differs between cases. For titl the titl error comes first. For init the elem mismatch comes first, so the init error is probably raised later in the pass. The test pins each order by searching the listing forward from the last match.

There are edge cases. titl as the very last line, with no data after it, gives no error at all. ckpo and rest are counted, each with its one line, and not read, and that also produces no error. When titl comes before /node and /node then stands a second time, three errors appear. The repeat message comes first, then the titl message, then the zero-items mismatch. The second block's 7 must not leak into idnp.

Each case prepends the eige keyword and its line so the deck is otherwise valid, and it sets ncard for eige to 1. In every case of the table-driven test, cnt.numnp plus cnt.numel must come out as zero. ierr must equal the number of expected messages exactly, so no additional unlisted error can appear.

Beyond these tests, the reader itself has to change. It needs to track which keywords it has already seen, and it needs to handle one-line cards that come right before a keyword. I also need to check that the counting pass really behaves as these ncard maps assume. If it does not, the two passes need to be brought together on that side too.